Importing a trial balance treats every line whose account number begins another line's number as a group total and silently drops it. That is wrong when such a line carries its own balance, for example 601 beside its sub-account 6011. The import then loses real amounts and comes out unbalanced with no stated reason. A line should count as a total only when its amounts really are the sum of the accounts beneath it. When that cannot be decided, the line should be set aside for the user to choose, rather than guessed at.

Today `setTotalsApart` sorts the row indices by number. It marks a number as a total as soon as the next distinct number in sorted order starts with it. All rows of that number go to `result.totals`, and the rest become leaves. Rows sharing a number that is not a total get the "figure sur plusieurs lignes" notice. Nothing looks at the amounts, so the prefix alone decides. That is the cause of the bug: a plan with a posting account 601 and a sub-account 6011 loses 601's balance without a word. Sorting with `std::sort` also does not keep rows of the same number in file order.

I want the amounts to decide, and I want them compared exactly, not as doubles. So I first group the rows into accounts by number, using `std::stable_sort` so rows of one number stay in file order. Each account gets its exact sums per column from the row texts, using `talExactSum`. Sorted, every number a given number begins comes right after it. Walking the accounts from last to first therefore decides every descendant before its parent. For a parent I sum only the descendants that are not totals themselves. This works for deep trees: 6 above 60 above 601 compares 6 with the leaf accounts, never counting 60's total twice. It also handles 60 above a real account 601 and its 6011, since both are accounts and both belong in 60's sum.

The comparison needs care. A total may net its accounts' debits and credits, so for the opening and closing balances I compare the net of each debit/credit pair. Movements I compare column by column. A column or pair that is zero on both sides says nothing and must not count as agreement. Each test that does say something either agrees or differs. If none differ, the line is a total. If none agree, it is an account of its own. If both happen, I cannot tell, and the line goes to a separate doubtful list instead of being guessed. A line with no amount at all is a heading, so a total. Moving doubtful lines to a list, rather than asking the user about each ambiguous line here, keeps this file free of any UI.

Doubtful rows are moved out of the leaves into `result.doubtful`. Whoever calls this must offer them to the user, and I still need to check how the import dialog handles that. The repeated-number notice now appears for any account with several rows that is not a total, doubtful ones included. The "ligne N, compte X" text becomes a public `talTrialBalanceLineName`. The balance check can then name the lines left out as totals when the import does not balance, which is often the real reason for the gap.

I am keeping some things as they are: rows are summed per number before the comparison, texts that are empty are skipped, and the leaves keep file order.

Tests should pin down several cases:
- 60 exactly equal to 601 plus 602 is a total.
- 601 beside 6011 with different amounts stays an account.
- A parent that matches in movements but not in balances is doubtful.
- An amountless heading is a total.
- A three-level tree is decided bottom-up.
- A total whose closing balance is the net of a debit account and a credit account is recognised.
- A number split over two rows is summed before the comparison.